Running the tile compile on a directory that cannot be read ends with exit status 0 and prints "Compiled -1 PNGs". A failing compile of individual PNGs also reports success. Scripts and CI that call `--tile-compile` therefore cannot tell a failed compile from a good one. The compile should exit non-zero and say plainly that nothing was compiled, and why, whenever the directory cannot be read or some PNG fails.

Today game_on_init handles s_tile_compile like this: it calls chr_override_compile_dir, prints whatever count comes back, flushes stdout and always calls exit(0). A negative return from an unreadable directory therefore comes out as "Compiled -1 PNGs" with a success status. The start-up test TileCompileConvertsAndExits passes "no_such_dir" and even expects exit code 0, so it encodes the bug. I'll move the work into a tile_compile helper that returns a status. On a negative count it prints "Nothing compiled: <dir> cannot be read as a directory" and returns 1. Otherwise it prints the count and, if chr_override_compile_dir reports failed PNGs through a new out-parameter, prints how many failed and returns 1. game_on_init then just exits with that status.

Other callers of chr_override_compile_dir need checking because its signature gains the out-parameter. The test gets renamed to say a missing directory fails. It should expect exit code 1 and the stderr text "Nothing compiled: no_such_dir cannot be read". Since EXPECT_EXIT matches a regex, that prefix is enough. In the same test file, runner_get_prg_bank_rw also needs to become cartridge_prg_bank_rw to follow the rename.